The zkbuild tests leave two behaviours loosely pinned. When an index file of another shape is already present, the test checks only the "Open error 124 on file 1" message and exit status 1. It does not check that the DATA directory and the existing ZKUSER data and index files are left untouched.

The terminated-merge test sends its signal as soon as the index file exists. The signal can therefore land before any record is merged, and the test never shows that an interrupted merge keeps the records it had already added. Both tests should pin these outcomes down.

In IndexFileOfAnotherShapeIsRefused, the test builds a file set with a different definition, closes it, runs zkbuild, and checks only the message and status. A refusal that first created, truncated or rewrote files would still pass. I want to snapshot the DATA tree listing and the bytes of ZKUSER.DAT and ZKUSER.IDX before the run, then compare them afterwards. The `tree` and `read_host_file` helpers already exist in the fixture, so this adds no new machinery. The test then states plainly that a refused open leaves the database as it found it. If zkbuild currently writes something on that path, this test will expose it and the program will need fixing too.

In TerminatedMergeClosesTheDatabase, the loop waits until DATA/ZKUSER.IDX exists. The comment says the handlers are in place before the database is made. Index creation happens before any merging, though, so the kill can arrive with zero records merged. That case passes trivially and never tests closing a database that holds partly merged data. Waiting for the data file to grow past its 174-byte header is a better trigger: it means the first add has happened. Polling `fs::file_size` with an error_code avoids throwing while the file does not exist yet, and the check treats an error as "not yet".

I keep the same bounded wait of 20000 iterations at 1 ms, and the final ASSERT now checks the same condition as the wait. I also add `ASSERT_GT(merged, 0)` alongside the existing `ASSERT_LT(merged, many)`, so the reported count is strictly between zero and the full set. That confirms the signal really interrupted a merge in progress. The reopen-and-compare against the model then checks exactly those merged users. One edge case is that the 174-byte header size is assumed for this file definition. If the header size ever changes, the wait would fire early or never, so the comment records where the number comes from.